Echoes of a reflection, arriving at two, three or four times its distance, are often not recognised as repeats. They then show up as events of their own and can crowd out or distort the choice of likely end. This happens most when the echo has come back smoother than its origin, overlaps its neighbours' echoes, or is weak enough that noise inflates its size. Such echoes should be tagged as repeats of their origin reliably, without swallowing genuine events. The report's checks should hold: a repeat names an earlier event, and a likely end is a major, non-repeat event.

Today the repeat pass works out which pass a later reflection could be by rounding its distance ratio to the origin. It accepts passes 2 to `kMaxRepeatPass`. It counts the reflection as "there" if it lies within `max(kRepeatToleranceSamples, kRepeatToleranceShare * sample)` of `pass * origin.sample`, with the share at 0.005. It then needs the amplitude to be no more than the bound `most`, and the sign to fit. A repeat's edge, though, is placed by following the line through two points on its rise back to the foot's level. A repeat comes back smoother and may overlap other repeats, so that line lands off by an amount tied to the pulse width rather than to the distance. Weak repeats also read larger than `most` by whatever noise adds to them, so the `weaker` test rejects them.

I add a third term, `pulse_ / kRepeatPulseShare`, a quarter of the pulse, to the tolerance, and raise the share to 0.01. Only raising the share would scale with distance and either miss near repeats or admit too much far away; the pulse term matches the actual cause. For amplitude I allow `kRepeatNoiseAllowance` times `report_.noise` on top of `most`. I still need to check that `report_.noise` is set before this pass runs. I also move the rise points down to 0.1 and 0.4. Probably a line taken lower on the rise depends less on a rounded top, so an echo's edge lines up better with its origin.

The risk is a genuine event near a multiple of an earlier one being taken for a repeat. The `weaker` bound and the unchanged sign rule limit that. Tests should pin down several cases. A smeared echo offset by under a quarter pulse is marked as a repeat. A weak noisy echo is marked too. An event just outside the tolerance stays its own. The likely end is never a repeat, and there may be no likely end when nothing stands out.